File names that contain non-ASCII characters, such as "Café €.qrx", come out garbled in the print footer. The cell text and the output are in Windows-1252, but the name gets pasted in as UTF-8 bytes. The footer should show the name's real characters, the same way the app's messages and reports will.

PrintFooter builds the footer by joining kProgramFullName, "\rFile: ", the raw displayName, padding, the time and the comment. The display name comes from the file system, which is probably UTF-8. Everything else in the footer, including the comment, is text in the cells' single-byte Windows-1252 encoding. So an é in a name shows up as two wrong characters. The same mismatch appears in save errors, missing-file messages, report headers and replace prompts. I am fixing all of them through one shared conversion in text/windows1252.h rather than patching each call site a different way.

Only the name gets converted. The comment and the program name are already cell bytes, so converting the whole footer string would corrupt them. Characters with no Windows-1252 form, such as CJK or emoji, should become "?". A name that is not valid UTF-8, like a Latin-1 é or a cut-off multibyte sequence, should pass through unchanged. The tests should pin down three things: every byte round-trips, UTF-8 names map to their Windows-1252 bytes, and unmappable or invalid input behaves as described.